The code around the group style picker and its tests has drifted from the formatting the rest of the project uses. Single-statement loop bodies sit on the same line as the `for` or `while`. Some calls run past the column limit. Initializer tables and trailing comments are aligned unevenly. The source should be brought in line with the project's formatter, with no change in behaviour, so that later diffs stay clean and reviewers aren't distracted by layout noise.

In this file, PickerStyleOrder puts the loop body that copies the leading negative-numbered styles on the same line as its `while`. CSelectGroupStyleDialog::OnInitDialog does the same for the `for` over PickerStyleOrder(styles) that fills the section, and for the `if` inside the preview loop that calls m_view.SetPreview. The formatter configuration probably disallows short loops and ifs on a single line, and two of those lines are also long. So I move each body onto its own indented line. Nothing else in the logic moves. The ordering rule, the section contents and the redraw sequence around WM_SETREDRAW stay exactly as they are.

I'm not hand-editing a few spots here. I'm applying the same formatter pass to the companion files changed along with this one: the dialog that wraps the TBM_SETRANGE call, the gallery tests whose comment spacing and ternary breaks get realigned, and the layout tests whose case tables get re-flowed. That keeps all of them consistent and avoids a second round of churn. Because this is purely whitespace and line breaking, no new test is needed. The existing tests, including the PickerOrder case on built-ins, positive numbers and the rest, should still build and pass unchanged, and that is what I will check.